The census report builds its text through a private printf helper that writes into a fixed 256-byte buffer, so any line that runs longer is silently cut short. The same helper and the naming of the most and least frequent numbers ("09", "01, 02 (tied)", "30 numbers (tied)") are kept inside the report file, where other output code cannot share them. The report's lines should come out whole, however long, and the number naming should be one shared definition, so that every report words the ends of the numbers the same way. The printed table should not change.

Today every formatted piece of the census table goes through a file-local `Format`. It uses `vsnprintf` into a `char buffer[256]` and returns that buffer. `vsnprintf` stops at the buffer size without complaint, so an overlong result is truncated with nothing to show for it. Most lines are short, but `PickLine` formats `which`, `shown` and a grouped count and a seed count into one call. As more wording goes through this path, that bound is a trap. The helper is also private to this file, so any other output code wanting printf into a string has to write its own copy.

The shared text helpers (`Grouped`, `Counted`, `Quoted`) already live in the CLI text module, so the printf helper belongs there too. I'm adding `Printed` there, keeping the `format(printf, 1, 2)` attribute on the header declaration so every caller's format strings are still checked. It sizes the output first by calling `vsnprintf` with a null buffer, then allocates a string of that length plus one for the terminator, formats into it, and trims the terminator. The va_list has to be started and ended twice, because a va_list cannot be walked again after the first `vsnprintf`. If the sizing call returns a negative value, the length is clamped to zero and the result is an empty string rather than a huge allocation. In this file the change is then a rename at each call site. The `<cstdarg>` include goes away because nothing here touches va_lists any more.

`NumberSide` moves the same way. It names one end of the number extremes, and it pairs naturally with `FindNumberExtremes` and `NumberExtremes`, so I'm declaring it beside them as `NumberNames`. The rule stays the same: more than four numbers become a count with "(tied)", several are zero-padded and comma-joined with "(tied)", and one is just the padded number. Moving it lets the chart or JSON output name the ends identically instead of growing a second version. The file behind that header then needs `<string>`, and the implementation that now holds the body still needs a look to confirm it compiles it.

While touching the number table I'm replacing `"  %6.2d"` with `"      %02d"`. The old form relies on precision on an integer to force the leading zero inside a width-6 field. The two leading spaces plus four of padding give six spaces before a two-digit number. The new form writes those six spaces literally and zero-pads to two digits, so the output is the same for the numbers 1 to 37. It just says so plainly. I'm keeping the line split so the long call stays within the column limit.

Edge cases: the sizing pass must not run on a consumed va_list, and an empty or failing format must not underflow the resize. Starting the va_list again for the second pass handles the first, and allocating length plus one and then shrinking by one handles the second. The ratio still shows as "n/a" when it is undefined, and the "Time:" line still picks "thread" or "threads" from `result.workers`.

Tests should pin the output of the text table: the number rows with their padding, the tied pick lines ("Most frequent picks: 2 tied at 3 seeds each, the first …" and the least-frequent counterpart), and the never-shown count with its percentage. The existing case with one seed and tied ends should keep passing unchanged. A direct test that `Printed` returns a string longer than 256 characters in full would also pin down the bug being removed.